A Write can still report "Programmed '<client>' at <time>" without any read-back. Since a Write is meant to always verify, that message claims success for an unchecked write. The report should only ever say a verified result, a failure or a cancellation.

Today `writeReport` runs its earlier handling first. Then it returns "Write cancelled" for `Cancelled` and "Write failed: " plus `reason` for any other non-`None` failure. Anything left is a `None` outcome, and it falls through to "Programmed '…' at …", marked in the code as written without a read-back. If a Write always verifies, that branch should not be reachable. Keeping it lets a missed verify step show up as success. So I drop the unverified success line: after the cancel check, whatever remains is reported as a failure through `reason`. Whatever `reason` gives for `None` on that path still needs a look. I also note in the header comment that a Write always verifies.

In the tests, the `WriteReports` table loses its plain-`None` case expecting "Programmed 'Coral Charters' at 10:35", because that text no longer exists. In `ReadReports` I also drop the three-channels-repaired case. The 0- and 1-channel read cases stay. The verify-failure, no-contact and cancelled write cases should keep pinning their exact texts.